When an audio-only stream is downloaded with the "original audio" option and it is saved under the same name the audio result would have (for example Song.m4a), the job ends up without the file. The conversion either asks whether to overwrite what is really the download itself, or the finished file is deleted as if it were the leftover video. The file should stay, tagged, and be reported as the job's result.

Today `Job::onConversionEnded` deletes `videoPath_` whenever the mode is not `ConvertLocalFile` and the conversion ended Done or Kept. When the original audio is copied out of a stream whose file already has the audio file's name, the video path and the output are the same file, so that cleanup removes the only copy. Before that, `AudioConversion::askOverwrite` sees that `output_` exists and asks the front end to confirm an overwrite. That file is the input, not an older audio file, so the prompt makes no sense. If the user declines, the result is Kept, and the same file gets deleted again.

I won't special-case the original-audio flag. I'll compare paths instead. In `askOverwrite` I check `fs::equivalent(output_, order_.input)` with a separate error_code, so a missing output reads as "not the same" and never throws. Only when the two differ does the existence check and prompt run. In the job, I keep the video when it equals `output` or shows up in `result.files`, which covers conversions that report several files. That needs `<algorithm>` for `std::find`. The test builds a real AAC m4a, serves it as `Song.m4a` in DownloadConvert mode with `-vn -acodec copy` and `originalAudio` set. It then checks that the outcome is Done, lists exactly `out/Song.m4a`, that the file still probes as aac, and that it carries the title tag "Song".